The skinned up-down control's hover look is unreliable. Moving the mouse over one arrow half does not always light it, and leaving does not always clear it cleanly. The control also handles mouse-leave differently from the other skinned controls. A library-wrapped up-down can react to one leave twice, and it asks Windows for leave tracking that the library already provides.

The wanted behaviour is that the half under the cursor shows the hot look, and that the hot look goes away exactly once when the mouse leaves. A press should still last until the button comes up or capture is lost.

Inside TSkinUpDown, the private enum TState has a member named kMouseOver with the value 4. That name hides the base class's mouse-state bit of the same name. So every SetMouseBit(kMouseOver, …) and HasMouseBit(kMouseOver) in this class works with the value 4, which is probably not the mouse-over bit at all. It may even overlap another bit. This could explain why the hover tracking misbehaves. I'll rename the state to kHot so the bit calls reach the base class's flag again. DrawSkin and DrawPlainHalf then compare against kHot. The header comment already calls state 4 "mouse over", so the meaning does not change.

The second problem is the leave path. WM_MOUSEMOVE calls TrackMouseEvent whether or not the control is a library control. Then both WM_MOUSELEAVE and CM_MOUSELEAVE clear the hover and repaint. A library control turns WM_MOUSELEAVE into CM_MOUSELEAVE itself, so it can get the leave twice. The other skinners (button, header, combo box) copy the same tracking code, with small differences. I'm moving that logic into TSkinControl. MouseMovedOver sets the bit and asks for TME_LEAVE only on a bare window. IsMouseLeave accepts CM_MOUSELEAVE, or WM_MOUSELEAVE only when there is no library control. The up-down checks IsMouseLeave before its switch.

I deliberately don't call MouseLeft here. It clears kMousePressed, and the up-down's press must survive until WM_LBUTTONUP or WM_CAPTURECHANGED, as the comment there says. On leave I clear only the over bit, reset hotHalf_ to 0 and repaint. Tests should pin down several cases. A library control hit by WM_MOUSELEAVE followed by CM_MOUSELEAVE repaints only once. A bare window clears hover on WM_MOUSELEAVE. Leaving while pressed keeps the pressed look. A move onto the other half repaints that half as hot.